Opening a workbook and reading a sheet run to the end with no sign of how far along they are and no way to stop. On a large or heavily padded file the user just waits. Both steps, for .xlsx and .ods alike, should report their progress and stop cleanly when the user presses 取消. A stopped read must not count as an error, and the workbook that is already open must still read correctly afterwards. Sheets whose rows or cells are stored out of order must still come out in the right places, with a later cell's text replacing an earlier one.

Today `workbook::openWorkbook(path)` and `reader->readSheet(index)` probably take nothing but the path and the index, so a caller cannot follow progress or interrupt a read. The window test needs a runner that can stop a read before it starts. The padded-part test builds a file of about a megabyte that inflates to nearly a gigabyte, which makes a silent read that cannot be stopped a real problem. I want both calls to accept a progress argument. It carries a pointer to a `CancelFlag` and a callback that receives a percentage. Both calls should still work without it, because existing code and tests call `readSheet(last)` and `openWorkbook(path)` as they are.

When the flag is set, the read throws `WorkCancelled` instead of returning a partial sheet. A truncated sheet that looks valid is worse than no sheet. An exception also lets the window tell a cancellation apart from a failure and show no error. The reader must leave no half-updated state behind, such as a cached string table or a stream position. After a cancelled `readSheet`, the same reader has to produce exactly the text it gave before. The test compares `sheetText` of a fresh read against the earlier one to confirm this.

Opening should always finish by reporting 100. Reading a sheet is looser: in an .ods all tables share `content.xml`, and the last table can end before that part does. So for `readSheet` I only require that some progress was reported, not that it reached 100. If the flag is already set when a call begins, both calls must throw, and the check has to happen early enough to catch that. I run the test over both `full.xlsx` and `full.ods` so that both parsers are covered.

Sheet rows are now stored flat in `SheetRows` and built by appending: a new row, then its cells from the first column on. Input that arrives out of order therefore needs care before it is stored. In the new case, row 3 comes before rows 2 and 1. Within rows 3 and 1 the cells are listed backwards. Row 3 then appears again with a different value for C3. The expected result places every cell by its reference, fills the gaps with empty text, and lets the later 8 replace the earlier 9. This pins down that the reader places cells by row and column reference, not by arrival order, and that "later wins" is deterministic.

Outside this file, the window gets a read runner that turns a cancellation into "nothing open, nothing picked". The test for that case runs through a real dialog. The zip tests separately check that the padding never cuts a part short. In this file I add only the progress-and-cancel test and the out-of-order cell case.